Two test helpers each carry an identical copy of the loop that turns a query's rows into text, with Null shown as "<null>" and fields joined by '|'. We want one shared version so the formatting cannot drift apart between test suites and new tests can reuse it.

Right now ConsoleHarness::rows opens its own connection and then runs the full recordset loop. The database test fixture's rows method runs the same loop on its member connection. Both open a db::Recordset and walk it until eof. For each row they collect every column, write "<null>" for a Null field or the field's text otherwise, and join the fields with '|'. The only real difference between the two is where the connection comes from.

So I'll put the loop in the test support code, next to runDeploy. It will be a free function that takes a db::Connection by reference, plus the SQL and the params, with params defaulting to empty. Passing the connection in means each caller keeps its own way of getting a connection, and the helper doesn't care whether it is fresh or long-lived. Both callers then forward to it in one line, with ConsoleHarness::rows still opening its own connection first. The fixture header needs the support include added. A test should check that Null, empty text and multi-column rows come out exactly as they did before.